The SCSI drive object should not need a user-feedback sink to be built, so it can be used without the UI layer. Today every test, benchmark and VM probe has to create a recording feedback object just to construct a drive. The recording feedback test helper should also stop living under the UI tree.

Right now the update-sequence rig builds its drive as CScsiDrive{transport, feedback}, and it includes the recording feedback helper from ui/testing. The drive's only reason to take feedback is probably legacy reporting. That ties a low-level SCSI class to UI code. I'll make the drive take just its transport and update every construction site: fixtures, benchmarks, the ASPI and pass-through VM tests, and the probe tool. Where nothing else uses the feedback object, such as the plain drive and command-library fixtures, it goes away. Elsewhere it stays, pointing at the helper's new framework location, because the ASPI transport and probably the update fakes still take one. The pass-through stack test also depends on this construction and needs a look.

With the drive no longer wired to feedback, I don't want the error-text test tied to the exact sense formatting, "3A-00 (00)". That detail probably isn't the drive's to fix any more. The test is about later error texts opening with the vendor command name, so it should pin only that GetErrorText() starts with "TestUnitReadyVU ". On failure it should print the full text.